The statistics page's two chart pen colour boxes (joy_osi_clr_01 and joy_osi_clr_02) still use the makeshift named-colour drop-down. They should use the library's real colour combo box. The pen boxes should show plain standard colour swatches with no names beside them, while the LED colour box keeps its names.

Today BuildStatisticsPage creates the two pen colour boxes with MakeColorCombo. They come up red and blue through SetColorValue. The old ColorCombo class, a QComboBox of named colours, is being replaced. MakeColorCombo now returns a TWkColorComboBox and takes an options argument. That argument defaults to coText | coStdColors, which suits the LED box. For the pen boxes I want only the colour swatches, so I pass coStdColors explicitly at both call sites. I could add a separate factory just for pens, but that would duplicate the placement and wheel handling. A single options parameter does the job.

The initial clRed and clBlue values stay as they are. Since this file has no other dependency on the type, the call sites only gain the argument. The page header's penColors_ array and the config lookups switch to TWkColorComboBox. The existing PenColoursFollowTheirBoxes test should keep pinning that the pens start red and blue. It should also check that activating the second box after SetColorValue(clGreen) updates that pen without touching the first, now found as a TWkColorComboBox.